Several package-part readers each keep their own depth counter and repeat the same start/end/text bookkeeping to find the root's children and grandchildren. That duplication invites depth bugs and makes new readers tedious to write. We want one shared outline reader that the others build on, with behaviour unchanged.

Today RootChildren, ManifestReader, SlideListReader, StylesReader and WorkbookReader each derive from XmlHandler. Each increments a private depth_ in start(), decrements it in end(), and ignores text(). Each then tests depth 2 for the root's children, and some test depth 3 for their children. Some, like SlideListReader and StylesReader, also reset their in-list flags in end() when leaving depth 2. I want a single OutlineHandler next to stream_xml_part. It owns the depth, marks start/end/text final, and hands depth-2 elements to a pure virtual child() and depth-3 elements to an optional grandchild(). Deeper elements are only read.

Because grandchild() is called only inside the child last given to child(), a flag like in_list_ no longer needs resetting in end(). The next child() call overwrites it, and nothing at depth 3 can arrive before that call. I need to confirm that holds for each reader.

Other subtleties:
- SlideListReader must still take only the first sldIdLst.
- StylesReader must still clear cell_formats_ on every cellXfs, because the last list counts.
- WorkbookReader's remaining logic needs the same move.

Tests should pin these down:
- Slide ids come only from the first list.
- A sldId without an id stops collection.
- The last cellXfs wins.
- Manifest entries nested deeper than depth 2 are ignored.